The virtual serial port bridge tests need to cover three things the port does not handle well today.

First, the port asks the device for a bridge without checking the VPN tunnel. It should refuse, or drop a late answer, when the tunnel is down or leads to another device.

Second, port names are compared with case. On Windows "com2" and "COM2" are the same port, so the name search can hand out a taken name, and a pair saved in another case is not removed.

Third, the device's answer is written as a file into the working directory. It should be read in memory and leave nothing behind.

Right now the bridge tests treat the device record as the only condition for a connect. They refuse only when the device is offline, deleted, or the requester was released. The one late-answer test covers an explicit disconnectPort and nothing else. init links com2tcp from COM2TCP_PATH straight into the working path. deviceReply expects an xml_data file there holding the body for every 200 reply. The port itself looks for setupc.exe and com2tcp in the current directory and parses the answer from that file. Its name checks compare strings exactly.

The port is going to depend on the tunnel, so the test fixture needs one. I'll give it an OrvVpn whose deviceId is the record's id. init emits orvVpnSignals->connected(), standing in for the VPN worker's relay. makePairedPort hands the object to the port through port->vpn. In cleanup the ports are deleted before the tunnel object and the record, so no port is left holding a dangling pointer. The connectRefused witness also needs deviceId and vpn set, or it would be refused for the wrong reason.

I'll drive the signals directly instead of bringing up a real VPN worker. The port only cares that the tunnel is connected and goes to its device, and a real tunnel in a unit test would be slow and fragile. connectRefused gets three new rows: "tunnel down", "tunnel to another device" and "no tunnel object". The last one checks that a null vpn refuses rather than crashes.

The late-answer test becomes data-driven. The "other device" case emits disconnected, changes deviceId to 8, then emits connected again. That shows the port checks which device the tunnel goes to, not only whether a connected signal came last. Each row names the exact log line to wait for, either "Bridge no longer wanted" or "Tunnel does not go to the device". Each also checks that no bridge ran and the echo server saw no connection. Then the tunnel is restored and a normal connect must still work.

orvVpnSignals is probably one shared object, so tunnel state can leak from one test to the next. init and the recovery steps therefore emit connected again. That still needs a look on the production side.

For case-insensitive names, nameSearchAndCreate gets rows where another program holds "com2", and where the listed ports use mixed case. The search must skip those names and land on COM3/CNCAORV3 and COM4/CNCAORV4.

In destroyRemovesOnlyItsOwnPair, the old rule guessed removal from forcedName.isNull(). A port saved as "com2"/"cncaorv2" has a forced name yet must remove its own COM2 pair, so that guess breaks. An explicit ownPairRemoved column says it directly for each row.

deviceReply drops the fileWritten column. Instead it checks that the working directory is completely empty, counting hidden and system entries. That only works if com2tcp is no longer placed there, which is why init now calls the rig's placeCom2tcp. The rig's work folder being separate from bin and runtime also helps. The error lines and the zero remotePort checks stay as they are.